Deleting a database catalog from the search page's list is too easy to do by accident. Pressing Enter in the confirmation box answers Yes. After a deletion a neighbouring entry becomes current, so a second Delete removes a catalog the user never picked. A catalog may describe media that no longer exist, so it cannot be rebuilt. Enter and Escape should both decline, and Delete should act only on an entry the user chose.

Today OnDeleteDatabase takes currentRow, asks through ShowMessage with MessageButtons::YesNo, and on Yes deletes the file and calls takeItem on that row. With plain Yes/No, QMessageBox picks its own default button, and Enter probably lands on Yes. takeItem lets the list widget move the current item to a neighbour, so Delete stays armed against an entry nobody pointed at. I don't want to hand-build a QMessageBox here, because every prompt goes through ShowMessage so tests can answer through the hooks. Instead I'll add a third button kind, YesNoDefaultNo, to that shared enum. Its implementation sets No as both the default and the escape button. After a successful removal I'll call setCurrentItem(nullptr). The existing currentRow guard then turns the next Delete into a no-op until the user clicks an entry.

The header comment for OnDeleteDatabase has to describe the new behaviour. Tests should pin down several things: Delete with nothing clicked shows no question and leaves the list unchanged. The real box has the right text, the title "Database" and the Question icon. Return and Escape each leave the entry and its file in place. After a Yes, no entry is current.